The window-close test that closes the game while a sound plays has to move into the game's folder by hand before it starts the game. So does every other test that needs the sound files. Tests should be able to ask the player to run the game beside its sounds, without each one changing folders itself.

Today WindowClose.WhileASoundPlays wraps its body in a block that calls chdir(GAME_BUILD_FOLDER) and fails if that does not work, then calls play_game. That is why this file includes unistd.h. The timing tests repeat the same step through their own helper. The host sets the working folder to the program's folder, so without the chdir the game cannot find its sound files. Every test that wants sounds has to remember this step, and it runs in the child that EXPECT_EXIT forks.

I am giving play_game a with_sounds flag that defaults to false. When the flag is set, the player wraps the game's entry point so the chdir happens inside the game's own start-up, after the host has set its folder. Doing the chdir before play_game, as the test does now, can be overridden by the host. That is probably why the timing tests' helper gets removed too. This test then simply passes true and loses its chdir and the unistd.h include. It should still pin down that closing the window while the splash sound plays exits with code 0.